The timer-callback benchmarks report how many filter products a callback forms and how the callback's time compares with the arithmetic floor for those products. Today that says nothing about where the time beyond the floor goes. A large x_floor could mean the filters are slow, or it could mean the work around them is. For runs using the SSE4.1 kernels, I want each benchmark to also report how long that callback's filter calls would take on their own. I also want that time expressed against the same floor, so the callback splits into its filters and everything else.

At present the products reporter's Report takes the benchmark state and the wall seconds. When there are products, it sets products, ns_per_product, floor_us and x_floor, and then paired_products and x_paired_floor. It has no idea which filter kernels the benchmark ran, and it has no per-call cost for any filter. So it can only compare the whole callback against a theoretical pmuldq floor. Both OnTime and FourDueWithRenderEnd already receive a FilterKernelSet, so the kernel choice is available one level up. It simply never reaches Report.

I need a standalone cost for one call of each SSE4.1 filter. The callbacks use DecimateFrameSse41 for capture, and InterpolateFactor2Sse41 or InterpolateFactor3Sse41 for render, depending on the factor. I'll time each in isolation with hot caches, over a history of full-scale random frames seeded deterministically. Each call runs at every position i modulo the history length: CaptureHistoryFrames for decimation and RenderHistoryFrames for interpolation. A small helper runs 20 batches and keeps the fastest, divided by calls per batch. The minimum rejects scheduler noise, which suits a lower bound on cost. The outputs are XORed into a sink passed to DoNotOptimize so the compiler can't drop the calls.

The cost is measured once through a function-local static. It is measured lazily, when a benchmark running SSE4.1 first reports, because the kernels' taps are laid out then; Down2Taps is used for decimation. That is why I don't compute it at startup. Interpolation costs are stored in an array indexed by factor, with slots 0 and 1 unused. The reporter already tracks renderFactor_, so indexing with renderFactor_ % 4 keeps the index in bounds. A factor of 0 or 1 lands on a zero-initialised slot and contributes nothing.

Filter seconds per callback come from the counts the reporter already holds. That is the decimation cost times decimated_, plus the interpolation cost times renderSteps_, divided by iterations. I report this as filters_us, and as filters_x_floor against the floor for the SSE4.1 per-callback product count. The extra counters are emitted only when kernels equals FilterKernelsSse41. A scalar run would need its own measurement, and mixing them would mislead. The existing early return still leaves callbacks without products untouched.

To do this, Report gains a FilterKernelSet parameter and both call sites pass their kernels. The file needs the converter-filters header for the SSE4.1 entry points and the header for the random generator. I should check that DecimateFrameSse41's signature and its Left field, along with the interpolation functions taking a three-frame output, match that header. The function names and the three-frame output are as I plan to call them. I also need to confirm that ConversionCounters and CableFrame are in scope there.

The check worth keeping is that an SSE4.1 run reports filters_us and filters_x_floor, and a scalar run doesn't. filters_us should be positive, and filters_x_floor should not fall below 1 on any sensible machine. filters_us should also not exceed the callback's measured time per iteration by much, since it is a subset of that work.